The build run makes its own staging folder in the system temp directory, and the caller has no say over it. The caller should be able to supply the staging folder, for example to put it somewhere chosen or to use a test-controlled one. The folder must still be removed at the end of the run.

Today run_trimlet builds a staging_folder from common::temp_dir() inside a nested scope. It passes that folder to run_jobs and relies on the destructor to clean up before it reports a failure. Neither the caller nor a test can choose or inspect where the jobs stage their output. I'll have run_trimlet take a staging_folder& and drop the known_folders include, since temp_dir is no longer used here. Because the folder now outlives the call, I can't count on scope any more. So I call staging.remove() right after run_jobs, before the result is checked, so that cleanup happens on both success and failure.

The header comment has to change to say that the jobs stage in the given folder, which is removed at the end. Every caller, probably main plus the tests, now has to build the folder and pass it in. I still need to check how remove() behaves if the folder is already gone or removal fails. A test should pin down that the supplied folder is gone after run_trimlet on a success and on a failure. It should also check that when no mode is chosen, the function returns kFailure before anything is staged.